The virtual LAN test harness can build only one switch, and every machine gets a single cable to it. That makes it impossible to test the new UPnP port forwarding against a realistic home router. Such a router sits on two networks, home and internet, sends outbound traffic through a gateway, and runs a UPnP daemon inside its namespace. The harness needs to model a second network, multi-homed machines, default routes and commands run inside a machine. Then an end-to-end test can confirm that a server behind the router is reachable from outside once the router forwards its port.

Today the harness has one switch namespace holding one bridge, kept in m_bridge. AddHost derives the switch port name from the host count, creates the namespace and wires a single "eth0" cable into that bridge. A Host records only that one switchPort. No second network exists. No machine can carry a second interface. There is also no way to set a route or to start a process such as the UPnP daemon or nft inside a machine.

I keep the single switch namespace and give each switch its own bridge inside it, stored in m_bridges by index. AddSwitch returns the new index, or -1 on failure. The constructor builds switch 0 through AddSwitch, so the first bridge keeps its old unnumbered name. The cable-making code moves out of AddHost into a private Cable helper that takes the namespace, interface name, switch index and addresses. AddHost and the new AddCable share it. Ports are now numbered by cable, not by host, so I track that count in m_cables. Host.switchPort stays the first cable's end, so SetCable still pulls eth0, and AddCable's extra cables are not tracked per host. The alternative, a separate switch namespace per network, would multiply the namespaces to track and clean up for no gain. RunIn wraps "ip netns exec" and reports exit status and output. SetDefaultRoute points a machine at its gateway.

Edge cases: an out-of-range switchIndex should fail with m_error set, and AddCable on an unknown label returns false. The test fixture needs a switchIndex parameter on Machine and must stop the router daemon before the LAN is torn down. The test should pin down the forwarded-address chat message, and the no-router message when no daemon answers.